The home page search keeps offering freight protocols whose freight has since been deleted, for example from another computer. The suggestions come from the company's protocol list read when the page opened and never follow later changes. Picking such a protocol can even open details for a freight that no longer exists. The search should offer only protocols whose freight is still there, catch up with the current freights when the user enters the field, and check the stored freight before opening it. If the freight is gone, the user should get the "not loaded" message and the protocol should drop out of the suggestions.

Today `refreshSuggestions` copies `_controller->currentCompany().protocolosFretes` straight into the completer model. That list is read once, when the workspace opens, so nothing ever removes a protocol from it. `chooseProtocol` asks `hooks.freightWithProtocol` for the freight held in memory. If one comes back, it passes it to `openFreightDetails` without checking the store. A freight deleted elsewhere therefore stays suggested, and picking it opens stale details, or at best shows `kProtocolNotLoaded`, while the suggestion remains.

I can't edit the company's protocol list, because it belongs to the company record. Instead I filter it. I'll keep a protocol only if it is among the currently loaded freights, via a `loadedProtocols` hook, and is not in a local `_goneProtocols` set of protocols I have confirmed missing. When the hook isn't provided, I skip the loaded-set filter so builds without it behave as before. The early return when the list is unchanged still avoids useless model resets.

For the loaded set to mean anything, it has to stay fresh. The existing `watchFreightState` callback only refreshes the menu. I'll capture a `QPointer<HomePage>` there as well and call `refreshSuggestions` when the freight state changes. That alone depends on someone re-reading the list. So on `FocusIn` of `_search`, I'll fire `updateFreightList` for the current company id. I guard this with a `_searchRereading` flag so repeated focus changes don't stack reads, and skip it when the id is empty or the hook is missing. I write the coroutine as a capture-less lambda that takes the `QPointer`, the hook and the id by value, so nothing dangles once it suspends. After the await I check the pointer, clear the flag, and refresh. A failed read is only logged, and the flag is still cleared.

Opening a chosen protocol also needs a check against the store, because the loaded list can lag behind. `chooseProtocol` stays the completer's entry point but hands off to a coroutine. When a freight is held in memory and a `storedFreight` hook exists, it shows a "Buscando frete..." loading dialog, reads the freight by id, and closes the dialog. A thrown error means I don't know whether the freight exists. In that case I log it redacted, show the error toast, and leave the suggestion alone. Only an answered read with no freight marks the protocol as gone, then refreshes and falls through to the existing `kProtocolNotLoaded` toast. If the page is destroyed during the await, the `QPointer` check ends the coroutine before it touches `this`. The remaining early returns become `co_return`.

Separately, in this file and several others, the `text_label.h` include moves into its sorted position among the design-system headers. That is tidying only.

Tests should pin down several things. A protocol missing from `loadedProtocols` is not suggested. A null `loadedProtocols` hook leaves the list unfiltered. Choosing a protocol whose stored read returns nothing shows the not-loaded toast and removes it from the completer. A read that throws shows the error toast and keeps the suggestion. A freight that is still stored opens details and clears the field on close. Focusing the field twice while a re-read is pending calls `updateFreightList` once. Deleting the page mid-read doesn't crash.